Opening a task desk reads the session state file twice: once while working out the Tavro connection, and again to check whether the Team is online. The desk (and the agent operations) should rely on a single read. This avoids duplicate I/O and keeps both checks on the same view of the state.

Right now openDesk calls tavroContext, which probably reads the state internally when running outside the Tavro server. It then calls ReadState(p) on its own to check st.Tavro and st.Workspace. The second read repeats work, and it could see a different state than the one the server connection was built from. I want tavroContext to hand back the State it read, through an optional out-parameter. When the optional is filled, openDesk moves it into st. When it is empty, because we run inside the server and the state is not read, openDesk falls back to ReadState. operate in the agent code does the same.

I prefer the out-pointer to changing the return type. Every other caller keeps working unchanged. A test should check both sides: outside the server, the returned state carries the bound socket and workspace; inside it, with TAVRO set, nothing comes back. While in this file I also drop the unused kKindTask and kKindNotice constants.